When the dashboard's wallet balances fail to refresh, the on-chain column keeps showing the old balances with no hint that they are out of date. Users need to be told when the figures come from before a failed read, so they do not take old balances as current.

Today DashboardWalletState only tracks loading, the wallet list and an optional summary. When a refresh fails after an earlier success, DashboardOnchain has no way to tell "fresh" from "kept from before". It either still shows the old rows as if they were current, or the LoadPane falls back to "Wallets unavailable" with Retry, which throws away data that is still useful. I want to keep the old rows and mark them. So I add a stale flag to the state, set when the last read failed and there is earlier data to show. DashboardOnchain gets a note widget, m_balancesStale, placed over the balances, whose text is kBalancesStale.

The note should be visible only while the state is stale and wallets are shown. A first read that fails with nothing to keep still belongs to the pane's unavailable view, not the note. A later successful read must clear the flag and hide the note. The code that fills the state, probably in DashboardScreen, has to set and clear stale. A test should fault the wallet read after a successful load and check that the old balances stay and the note shows the exact kBalancesStale text. It should then check that the note goes away after a good refresh.